On the expenses page, choosing Edit Category or double-clicking the list when no row is selected should do nothing. The page should stay in browsing mode, with the form empty and the list usable. Acting on a missing selection can leave the page in a confused, half-editing state.

The page can end up with no selected category in two ways. The user can double-click the empty area below the last row. Or, after double-clicking a row, the user can close the popup without a choice; the list is then refilled and the selection is dropped. The Edit menu entry stays enabled in that popup. So the edit path is probably reached with no current item, and it may fill the form or switch into edit mode with nothing to edit. I need to check both the double-click handler and the mnuMiscEdit handler. Each should return early when nothing is selected, rather than relying on the menu entry being disabled.

The test should cover both routes. A double-click below the rows must leave txtCatName empty. After the refill, with selectedItems() empty, choosing Edit must leave the main form's Action() blank, keep the editor's caption at "&Add" and keep the list enabled. The test should also assert that the Edit entry is still enabled, so it shows the guard lives in the handler and not in the menu.